When the disk fills up while the night journal is being saved, the save can look as if it worked, or it can fail while a truncated file has already replaced the good journal. The previous entries are then lost. A write the disk refuses should leave the journal file on disk exactly as it was. It should report a reason, keep what the user typed in memory, and leave no half-written file next to the recording. The error message should no longer assume the folder is merely read-only.

Today writeJournal opens a QSaveFile in plain WriteOnly mode, writes the JSON and calls commit. Because the device is buffered, a short write to a full disk probably isn't reported by write(), which only fills the buffer and so returns the full size. The real failure comes when the buffer is flushed while the file is closed inside commit. The code comment I want to add states the consequence: QSaveFile then puts the cut file in place of the journal anyway. The previous journal is overwritten with truncated JSON, and the caller may even see success.

The smallest fix is to open the QSaveFile with QIODevice::Unbuffered as well. Then write() goes straight to the file, a refused write returns fewer bytes than json.size(), and we never reach commit. QSaveFile should then throw away its temporary file, so the old journal stays as it was. I'd rather do that than flush by hand or check sizes afterwards, because it keeps the existing single condition intact. The existing error path still fills *error from file.errorString(). Message 677 also has to change: "make the folder writable" is wrong advice for a full disk, so it should just say to press OK again once the journal can be written.

For the test I'd fake a full disk by lowering RLIMIT_FSIZE to 400 bytes and ignoring SIGXFSZ, then restoring both afterwards. First write a small entry that fits under the limit. Then try to write an entry with a 2000-character note. The test should pin down that setEntry returns false, that an error string is set, that the journal's bytes on disk are unchanged, that the in-memory note still has 2000 characters, and that only night.gnf.journal remains in the directory.